Command-line file paths are cleaned by folding ".." into the folder before it as plain text. If that folder is a symbolic link, the result names a different place than the system would open. Relative paths should still be made absolute and tidied, but the system should resolve "..", so files open where the user meant.

Right now absolutePath joins a relative path onto the working folder and calls lexically_normal, then strips trailing slashes. lexically_normal collapses "a/../b" to "b" purely as text. When "a" is a link to somewhere else, the kernel resolves ".." from the link's target, so the cleaned string can point at a different file. I also considered weakly_canonical, but it touches the filesystem and resolves every link, which changes what a path looks like rather than just tidying it. Instead I will rebuild the path part by part, dropping "." and empty components and keeping "..". An empty component is what a trailing separator leaves at the end of the iteration. A doubled separator probably folds away during iteration too.

If nothing is left, I return "/". The header comment has to say that ".." is now kept. The table test should expect "/work/here/../x/y.kci" in place of the collapsed form. It should also check that "./z.png" still gives "/work/here/z.png" and that "a//b/" becomes "/work/here/a/b", so both doubled and trailing separators are covered.